Re-initialising the display module between sessions does not fully reset its state. The output target, width and number format from the previous run carry over, and the transformation list keeps its memory. A reinitialised session should start from clean display state, the same as a fresh start.

Right now disp_reinit only calls dtrans.clear() and then resets the Idde bookkeeping (Iddenames, Idde, Idde_head, Idde2). It leaves out, Dw and disp1 alone, so a later session can inherit a stale output pointer, the previous display width and a modified num_format. clear() also keeps the vector's capacity, so memory from a large earlier run stays allocated. I plan to null out, zero Dw, reset disp1 to a default-constructed num_format, and swap dtrans with an empty vector so its storage is actually released. A swap is the dependable way to do that, since shrink_to_fit is only a request.

I'm also changing the includes. The neighbours header looks unused here now, and session/loop.h is probably needed for something this reset relies on; I should confirm that before dropping the old include. A test should run a display with a custom format and redirect, reinitialise, and check that the next display uses default width and format with no dangling output.